The extension module "quorindale" binds itself to whichever interpreter imports it first. If a sub-interpreter, such as one run by a plugin host, imports it before the main interpreter does, the main program is then refused with ImportError. That takes the module away from the program that actually runs it. The module should belong to the main interpreter. Imports there should always work, and imports from any sub-interpreter should fail with a clear ImportError.

Today init_module looks up the caller's interpreter ID and tries to compare-exchange it into the atomic first_interpreter, which starts at -1. Whichever interpreter wins the race owns the module. Every other interpreter gets an ImportError saying the module is bound to the first interpreter that imported it. The process-wide type slots and module_cell are sound only because a single interpreter ever uses them. So the single-interpreter rule is right, but the choice of which interpreter is wrong. A sub-interpreter that happens to import first locks the main program out.

I want to pin ownership to the main interpreter instead. The runtime numbers its first interpreter 0, and only that one is the main interpreter, so I can compare against a constant zero. That removes the atomic and the race entirely. I'll also drop the atomic include. I'll keep the early check that returns the fetched error when PyInterpreterState_GetID gives -1. The ImportError message and the file's header comment both need rewording so they describe the new rule. The cached module_cell path stays as it is.

Tests should pin down three things. Repeated imports in the main interpreter return the same object. An import from a sub-interpreter fails with ImportError, whether or not the main interpreter imported first. A sub-interpreter that imports before the main one must no longer block the main interpreter's later import. That last case is the one the current code gets wrong.